Export labels for pins are sanitized for the value change dump, so blanks, brackets, commas and quotes in pin names come out as underscores everywhere. CSV exports are being added, and they should show each pin's real name. Only the VCD needs names made safe for its format.

At present, exportPins builds each label from the pin number and, when the pin has a name, an underscore and the name. While doing so it swaps blanks and control characters, '[', ']', ',' and '"' for underscores. The header comment promises "without blanks". That rule exists for the viewers' dump format: a blank ends a name and brackets read as a bit range. Commas and quotes were probably replaced with CSV in mind, but a CSV writer can quote a field, so those replacements throw away names for no gain. The new table and levels CSV exports read the same labels, so the cleanup has to leave this shared function.

I am making exportPins return the plain "<pin>_<name>", or the number alone for a pin without a name, and updating the header comment to match. The VCD writer then does its own cleanup through a small laneName helper. That helper covers only what the dump needs: characters at or below blank, plus the two brackets. Quoting and escaping commas and quotes is left to the CSV writers, and I still need to check that they do it. Tests should check two things with a pin name that has a blank, a bracket and a comma: the VCD $var line shows underscores for the blank and bracket but keeps the comma, and the CSV header keeps the name as written.